The blank-trimming and all-digits string checks are copied privately into more than one module, such as the Elzab register exchange and the catalogue goods lookup. They should be available once from the shared string utilities, so every caller uses the same tested behaviour and the copies cannot drift apart.

Today the shared string utility file has Trim, which strips every character of code 32 or less at both ends. That is not what the register code needs. It wants only the space removed, so tabs and other control bytes stay put. As a result, TrimBlanksRight, TrimBlanks and AllDigits live in anonymous namespaces: the Elzab exchange has all three, and the goods lookup, which is moving under catalogue, has two of them. I am moving them next to Trim rather than widening Trim, because widening it would change what every existing caller of Trim gets back.

The bodies stay exactly as they are. Both trims return an empty string when the text is all blanks, and AllDigits is false for an empty text. The header gets declarations and comments for all three. Then the private copies come out of both modules. Tests should pin down a few cases. An all-blank input gives empty. A tab is not trimmed. AllDigits rejects "" and any sign or non-digit character, and accepts leading zeros.